The initializer of the float-key table in `asDecoded` does not follow the project's formatting style. A formatting check probably flags it and adds noise to unrelated changes. Reformat it to match the formatter's output without changing which keys are narrowed or what they hold.

Right now `kFloatKeys` is a static array of fifteen field names, wrapped by hand across two lines. For "record" events, `asDecoded` uses it to round each listed value through float and back to double. The logic is fine. The problem is layout only: the hand-wrapped initializer is not what the formatter produces, which is probably an aligned column layout with eight entries on the first line and seven on the second.

I'm only re-wrapping and padding the entries the way the formatter wants. The key strings, their order, the "ev" check, and the float-narrowing loop all stay the same, so behavior cannot shift. The risk is dropping or misspelling a key while reflowing, so I'll confirm that all fifteen names survive unchanged. Existing tests of decoded records should keep passing with no new tests needed. Running the formatter afterwards should leave this block untouched.